The plan description prints every gate name of a read on a single line. A block read covering many gates (a block of 120 gates, for example) becomes one very long line that is hard to read or compare by eye. The output should wrap a read's gate names over several lines, with the continuation lines lined up under the first name. The header also says "1 reads" when there is only one read, and should say "1 read".

Today `DescribePlan` collects the names for each read into `names`, joins them with single spaces into `list`, and appends "  gates  " plus that list as one line. For a large BlockRead that line grows without limit. The header unconditionally appends " reads (" after `plan.reads.size()`, so a one-read plan gets a plural noun, even though the station count a few tokens earlier already handles singular and plural.

I'll drop the intermediate string and write the names straight into `text`. I start with "  gates " and put a separator before each name: a single space normally, and a newline plus nine spaces when `n` is a non-zero multiple of a fixed count. Nine spaces match the eight-character prefix plus the separating space, so wrapped names line up in the same column as the first one. I'll make the count a named constant, `kNamesPerLine` set to 8, next to the other constants rather than a bare literal. I'll finish the read's line with "\n" after the loop. Wrapping at a character width would be fussier and would break alignment for varied name lengths. A fixed count per line is predictable. For the header I'll choose " read (" or " reads (" by the read count.

Edge cases: exactly eight names stay on one line, and the ninth starts the first continuation line. A read with no names now prints "  gates " followed by a newline rather than the old double space. Filler lines are untouched. Tests should cover the one-read header, a read with eight names, a read with nine or more, and the column alignment. Any existing expected output that relies on the old "gates  " spacing probably needs updating.